Several benchmarks each carry their own copy of the code that keeps a run's figures in a file with --write and judges a later run against that file with --against. The copies have drifted apart: some print through the shared goal reporter and some print their own lines, with different wording and precision. I want one common behaviour for --write and --against across all benchmarks, keeping each benchmark's own allowance against the earlier build, so results read the same everywhere.

In this benchmark, benchmarkMain writes the figures map to an INI file through QSettings when --write names a path. A local compare then reads the --against file and checks every current figure against the earlier value, skipping any whose earlier value is zero or missing. It requires each figure to be no larger than before, reports through Bench::judge, and rounds the milliseconds to whole numbers. The other two benchmarks do the same work. One differs by allowing only 0.75 of the earlier time and printing with printf. The other checks only two named keys against GOAL.

What really varies is the factor and, for one benchmark, which keys to judge. So I'm putting Bench::writeFigures and Bench::judgeAgainstEarlier in the shared bench helpers, with a factor and an optional list of names that defaults to every current figure. Leaving each copy in place while fixing only its wording would keep the duplication that let them drift. A hook per benchmark would be more than any of them needs. This file passes 1.0 and no names, and it no longer needs its QSettings include.

For edge cases, an empty --write path writes nothing, as before. Earlier values of zero or less are still passed over. Names missing from the current run are skipped. The printed text changes here: the goal now reads "at most 1x the earlier" with one decimal, not whole milliseconds. A test should write figures, run again with --against, and check that the exit code is 1 when a figure exceeds factor times the earlier value and 0 otherwise.